When the BMS leaves optional BRM fields out (sent as all bits 1), the handshake page still shows them as real values: serial number, production date, charge count, property right and BMS version. These fields should appear empty instead. Separately, after a language switch, the battery-type and property-right texts should appear in the new language rather than staying in the old one.

Right now showBrm feeds every BRM field into the handshake page unconditionally. A left-out serial therefore becomes a big number, and a left-out date or count becomes nonsense. The decoder is gaining has-flags for these fields, so the widget needs a way to empty one of them. Text fields like manufacturer or VIN can already be emptied by passing an empty text. The non-text ones can't, so I give them a small enum and a single clearField rather than five separate clear methods. Battery type is mandatory and needs no entry.

The language bug comes from retranslateUi rewriting the form. The battery-type and property-right line edits hold texts decoded from codes, and nothing sets them again afterwards. I keep the last code and flag as std::optional members and re-apply them on LanguageChange. Clearing property right must reset its stored value, or a later language switch would bring back the old text. Tests should cover each field left out on its own, partial 0xFF bytes still counting as a value, and text surviving a language change.